The handler tests for treatments that leave a gray image in panel 3 repeat the same scaffolding in every file. Each one opens its own report, and some set the work directory while others don't. Each writes a small lambda to copy numbers into its dialog's fields and checks the cancel byte and the empty report by hand after a refusal. The Morlet test is a typical case: long and noisy, with its intent buried. I want these tests to share one common setup and one common set of checks, so each test reads as the behaviour it pins down and all of them prepare the program the same way.

The Morlet test currently derives from ProgramTest and leans on free inline helpers in Panel3Checks.h: CountOf, ShownGray, PendingResults, PutEarlierResult, ExpectEarlierResult, ExpectPublished. It keeps an anonymous-namespace Parameters(h, sigma, dataIn) that returns a lambda setting HalfWindowSize, Sigma and DataIn on a TMorletForm and answering mrOk. The report is opened locally into report.txt. After each refusal the test calls ExpectEarlierResult() and separately checks that DialogCancelBytes[cbMorlet] has gone back to 0. After the loop it checks that the report is still empty. The per-source part opens a second local string, sourceReport, for each dataIn. The Cubic density and FractStar tests have the same shape with their own variants, and the Cubic one sets MainForm->WorkDirectory itself while Morlet does not.

The underlying problem is that the shared header offers only loose functions, so every test rebuilds the surrounding state itself. The cleaner fix is to turn Panel3Checks.h into a fixture deriving from ProgramTest. Its SetUp points the work directory at the test folder and opens the report into report.txt, held in a member named report. ShownGray and the pending count become members there. ExpectEarlierResult takes the dialog's cancel-byte index and probably also confirms that the byte is back to 0 and the report is still empty, so the post-loop report check and the per-iteration cancel-byte check fold into one call. I still need to confirm that the new overload checks exactly what the two old checks did before dropping them.

Instead of each file writing its own Parameters lambda, I want a generic helper built from member pointers. For Morlet that means &TMorletForm::HalfWindowSize, &TMorletForm::Sigma and &TMorletForm::DataIn, which gives a callable answer(h, sigma, dataIn) returning the dialog script. Cubic can then use the same thing with two members. That is why I prefer this over keeping per-file namespaces: the pattern is identical everywhere and only the fields differ. The refusal table can then live inline in the range-for, typed by a first std::tuple element, instead of as a named array.

For Morlet specifically, the refusal cases stay exactly as they are: h 0, sigma 0, negative h, sigma 1e-200, NaN sigma, and h 5 on an 11×9 image with its "11 pixels a side" message. Each still sets DialogCancelBytes[cbMorlet] to 1 before the click. The flat-source expectations can collapse into one tuple comparison: 11*9 zeros, shown grays 1, 1 and 255, and SavedPanelCaption " Morlet WAVELET ". ExpectPublished with " MORLET WAVELET " and border 2 stays. In the per-source loop I reassign the fixture's report to report<dataIn>.txt rather than keeping a separate local. The rest of that loop keeps its checks: it pulls the source straight from sources[dataIn] instead of through a local reference, checks the minimum stays above 100000, and checks the reported text.

Now that SetUp sets the work directory, Morlet runs with it set where it did not before. I need to make sure that doesn't change its report text or where the report file lands. The fixtures/Patterns.h include goes away from these tests, so I have to check that CountOf and any pattern makers such as MakeRandomGray are still reachable, probably through the fixture header's includes.

The tests should keep pinning the same behaviour. Every refusal shows its exact title and text and leaves the earlier result, border, pending registration and disabled save button untouched. The cancel byte returns to 0 and nothing reaches the report. A constant source gives zeros framed in white and shown as 1. Each of the three sources is scaled between its own extremes, with the top shown at 255.